After a record with blob fields is posted, its blob streams are left in an odd state. The saved "before edit" bodies are always dropped, but the streams are not accepted as stored. A later post can write the same bodies again. With cached updates, an apply that is then rolled back can no longer get the original bodies back. Blobs should count as stored only once the server really holds them.

Today `InternalPostRecord` writes the record to the cache and auto-commits. When the refresh-after-post path refreshes the record and there are blob fields, it calls `ProcessBlobStreams` with mode 3 and then mode 0 or 1 depending on `CachedUpdates()`. Mode 1 may write a changed body to the server a second time. At the very end it always runs mode 3, which forgets the saved body. Nothing ever marks the streams as matching the server, so a later post can write them again. In cached-updates mode the saved bodies are discarded at post time, before the apply is known to stick. A rollback of the apply therefore leaves nothing for a cancel to return to.

I will accept the streams with the new `BlobsStored` mode right after `AutoCommitUpdate`, but only when not in cached updates. It runs whether or not the refresh branch runs, and that branch then only rewrites the cache. For cached updates, the acceptance moves to `MarkCache`: each applied row gets `BlobsStored` before `WriteRecordToCache`, once the commit is being marked. Until then the bodies stay changed and keep the server's saved version. I drop the blanket final mode 3 because it is exactly what lost the saved bodies.

Tests should pin four things. A second post of an untouched blob writes no new body. A cancel after a non-cached post keeps the posted body. In cached updates, a rolled-back apply followed by a cancel restores the original body. After the commit is marked, the rows' blobs count as unchanged.